When an update on a connected unit ends incomplete, the updater should try again only a limited number of times and then stop. Where the system keeps no mount id, the failed write changes the unit's marker, so the retry counter is lost and the unit keeps being retried without end. A unit swapped in while an update runs should also count as a new connection.

In lookForUnits a Seen entry survives a scan only if its stored identity still equals LumetraInstaller::unitIdentity(root). That identity is taken after process() runs. Where there is no mount id, the identity is the marker's, and an incomplete write can change that marker. When the entry is marked retryDue and the next scan runs, the identity may no longer match, so the entry is dropped. The unit then looks newly connected with incompleteRuns back at zero, and the incompleteRetries limit never takes effect. Taking the identity after the update has a second fault: if a different unit is mounted at the same root during the update, the new unit's identity is recorded against the old unit's history.

I will read the identity before calling backendFor and process, and store that value in the entry. In the filtering loop I will keep an entry marked retryDue even when its identity no longer matches, so it keeps its count. The cost is that a unit swapped in during the short pause before a retry takes over the old count. That seems a better trade than retrying without limit. The timer callback still captures entry.identity, which is now the value read before the update. What it compares that value against still needs a look, in case the changed marker stops it from marking the retry as due. A test should confirm two things. First, a unit whose incomplete writes alter the marker is retried at most incompleteRetries times. Second, a unit plugged in at the same root during an update is treated as a new connection.